Today a trace (LPTIO_TRACE_VCD or LPTIO_TRACE_BUSLOG) can be pointed at a pipe, a device such as /dev/null or NUL, or even the program's own stdout or stderr. The library falls back to a buffered write there, and a kill loses whatever the buffer held. Traces should go to regular files only, and never to the program's own output, and each refusal should say why. A run that is refused should also leave alone any file it names, including another run's locked image, so nothing is truncated before the refusal happens.

Right now TraceFile::open creates or truncates the named file. When the file cannot be mapped, which covers pipes and devices, the text goes through a plain buffer instead. The header comment promises that a trace is complete up to the last event even after kill -9, and the buffered path breaks that promise without saying so. A trace aimed at /dev/stdout or /dev/stderr also mixes its text into the program's own output. The failure-path test rows treat /dev/null-like targets as acceptable, and the only trace-open failure they check is "cannot create the file".

I am dropping the buffered fallback rather than fixing it. Flushing often would cost a system call per event, and the mapping exists to avoid that. So the open refuses anything that is not a regular file with "not a regular file". If the target is the same file as stdout or stderr, it refuses with "the program's own output". On Windows, problemWith does the same check through GetFileType and a handle-identity compare. With that, isRegular() has no users left and can go.

Ordering matters too. A trace may name another run's image, and that image holds a lock. So the open should take the same lock the chip image takes, and empty the file only after it holds that lock. The trace then reports "in use by another run (locked)" and leaves the file whole. Refusals of the port and of the image must also come before any trace is opened, so an unreachable port or an image that cannot be created does not truncate the file the trace names. A missing parent folder gets its own message, "its folder is not there", in place of the generic one. The expected text in the row that names /nonexistent/run.vcd changes to match.

For tests, I am extending the refused-settings table in this file. /dev/stdout as a VCD trace must fail with "not a regular file". /dev/null as a bus log must also fail. /dev/stderr must fail with "the program's own output". The Windows row list gets a NUL case. Beyond that, I am adding a separate parameterized suite, FlashtestHeldElsewhere. Each case prepares files, may hold a descriptor during the run (an flock'd image), and may start the program through a shell prefix. The suite checks three things: the output is the failed check, stderr contains the expected reason, and the named file still reads "kept".

The cases are these. A trace that is a locked image of another run. An unreachable port with a trace on such a file. An image that cannot be made under "ulimit -f 64" with XFSZ trapped. A bind-mounted image inside "unshare -rm". A write-only trace owned by uid 65534, run through setpriv as that user, where mapping would need read access. Another user's image in a sticky shared folder.

Several of these depend on the environment, so each case carries a "needs" command and the test is skipped when that command fails. The setpriv cases need root, and the unshare case needs user namespaces. The chown in the write-only setup may fail, and I ignore that deliberately since the skip guard covers it. The helper tree gives TemporaryFolder an optional base folder, which the chip-image save tests use with /dev/shm. I include <functional> for the prepare callback.